When a 3D job is processed from the desktop, no setup window appears. The 3D setup is accepted exactly as it opens, and its checks show up only as plain messages. The user cannot edit the setup, cannot save the project from it, cannot adjust layer transparency, and cannot preview the composition before the job runs. The 2D flow already lets the user do these things. The desktop should show a real 3D setup window for 3D jobs, with the same project saving, layer transparency and composition preview that the user gets elsewhere in the program.

In JobController::Process the 2D dialogs get a lambda passed straight into ConfirmSetupWith, and that lambda saves the project through core::SaveProjectAs. For 3D the code builds depth3d::PlatformDialogs3D. This is the windowless confirmation: it OKs the setup as it opened and answers the setup's checks through the platform's messages. A comment in the code says it is meant as a stopgap "until the desktop has a window of its own". The desktop now has its own Qt 3D setup window, so this is where that window gets wired in.

The new QtDialogs3D needs the same project-saving behaviour the 2D path has. So I'll pull the save lambda out into a named saveProject and pass it to both paths instead of duplicating it. The 3D window also needs callbacks for its transparency and preview buttons. I'll gather these in a ProcessSetup3DDialog::Hooks struct together with the options pointer. The controller owns session_, the list, the plugins and the selected row, so building the closures here keeps the window itself free of session knowledge.

The transparency hook builds a LayerWindowContext over the working settings and the saved custom colours, then calls ShowFileTransparencyOptions on the list rows and selectedRow. The preview hook calls RunCompositionPreview with the working settings. Both edit the working settings the setup holds, so whatever the user changes there carries on into the job. These windows open while the setup window is modal, so their parent is QApplication::activeModalWidget() rather than session_.owner. Otherwise they would sit behind the modal setup or be blocked by it. This is why QApplication gets included.

The windowless class stays in use for the CLI and tests, so its doc comment should drop the mention of the desktop. Options in 3D modes change in the same spirit: ShowOptions should open the 3D options dialog when mode3D() is set. A test should check that a 3D mode opens "3D Options" from both the button and the menu, with the working mode copied in first. For the job itself, tests should probably check that the hooks run against the working settings and that cancelling the window still ends with a count of zero.